On Windows, messages from the command-line tool name files with backslashes between folders, while checksum lists write them with "/". The same file then looks different in a message and in a result. Messages should name files the way lists do, on every system.

QuoteName takes a name and wraps it in shell quotes when it is empty or any character fails SafeForShell. Otherwise it passes the name through unchanged. On Windows, a path built with std::filesystem carries backslashes, so an error like "quviro-cli: C:\...\a.txt: Out of memory" does not match the "/"-separated form that the list and the OK/FAILED results use. I'll pass the incoming name through PortableName first and then quote that. This way every message that goes through QuoteName changes in one place, and no caller has to do the conversion itself.

The check for plain characters then runs on the converted name. Backslashes disappear from it, but a drive's ":" is not in the safe set, so Windows names will now show up quoted. There is a second case for a list's name: it may appear as given when memory did not even allow converting it. Whether PortableName can fail under memory pressure, and how, still needs a look. The memory test should accept the portable name or the name as given, each quoted or unquoted, and should compare OK lines against the PortableName form.